Inserting constrained segments is slower than it should be when most snapped pieces already exist as mesh edges. The quick "is this edge already there?" check in the segment inserter can search around the mesh twice, once for each orientation of the pair, before it gives up and falls back to orientation tests. I want that check to find an existing edge in either direction at the cost of a single search, with the same marking result as today.

Right now `SegmentInserter` tries `mesh_.find_edge(a, b)` and, if that fails, `mesh_.find_edge(b, a)`, marking whichever hit it gets. Each call is probably its own walk around a vertex. Since an edge a–b is incident to a either way, one turn around a can answer both questions. In every triangle around a, the vertex after a and the vertex before a are both neighbours. If `next3(i)` is b, edge i is the one. If `prev3(i)` is b, edge `prev3(i)` is. So I'll write a helper, `edge_between`, that starts at `mesh.corner[a]` and does this check, comparing vertex numbers only. It returns {-1, -1} on failure, so the caller's existing fallback to orientation tests stays as it is.

The walk has to work for boundary vertices too. I go one way through `across(t, prev3(i))` until a neighbour is negative, then the other way through `across(t, i)` from the start again. If the walk returns to the starting triangle, the fan is closed and I stop with no match, so interior vertices don't loop. After each step I find a's slot in the new triangle by comparing its three vertices. Tests should cover: an edge stored as a→b and one stored as b→a, both giving the same marked edge as before; a vertex on the hull where the match sits on the far side of the starting corner; and a pair with no edge, which must fall through to the slower path.